The main window class carries the file-open dialog, drop handling and WAVE writing as member functions, and its header pulls in shellapi.h for HDROP only. These commands should live outside the class so the class just holds state and controls, and its header stays lean.

Right now MainWindow declares openWithDialog, openDropped and writeWaveFiles as members, and openDropped's HDROP parameter is the only reason the header includes shellapi.h. The window procedure calls them as object->openWithDialog(window) and so on. These are commands that act on the object through its public surface: load, definition, refresh, loopCount, fadeSeconds and the controls. They do not need to be members. I'll move them to free functions taking MainWindow& in a separate commands header that the window procedure includes. The call sites in onCommand and onDropFiles become openWithDialog(*object, window) and the like, and the DragFinish fallback when no object exists stays.

The free functions probably read the file choices that load fills in. Before, they could reach choices_ as members. Now I'll add a const choices() accessor, which is all they should need. I still need to check that no other file relied on the shellapi.h include coming through this header. A test should show that Open, Write WAVE and dropping a file behave exactly as they did before.